Today answering one key has a fixed allowance of decoding work. A picture that would pass it is not decoded, a line says so, and its place stays empty until the user presses another key. On a screen with several large or progressive photographs, some never appear unless the reader keeps pressing keys. One costly picture also decodes in a single uninterrupted step. I want keys still answered promptly, and pictures that do not fit in that time to finish decoding on their own and show up without further input. Pictures a screen no longer shows should stop being decoded.

Right now a process-wide `decoding_budget` holds a limit and the amount spent. `make_pixels` and `regain_pixels` estimate a picture's cost through `decoding_work` (a BMP counts its bytes) and call `take_work`. If the cost would pass the limit, the picture is skipped, reported once as "not drawn now", and retried only when it is drawn again on a later input. Each decode runs whole in one call to `decode`, so a single expensive JPEG cannot be split up. That is the real defect: the budget limits how long a key takes, but anything over it waits for the reader to press something.

I'm replacing the per-key budget with time slices. A picture drawn without its pixels starts decoding in the running slice (`decode_slice`). If the slice ends before the picture is finished, the picture joins a list of wanted pictures kept in draw order. This is an intrusive doubly linked list through `wanted_next`/`wanted_previous`, so adding and removing take constant time. The main loop calls `decode_wanted_pictures` and `pictures_wanted` and redraws when something arrives. I'm not just handing out a fresh budget per idle tick, because that would still decode a whole picture in one go. Decoding has to be resumable. Image therefore gets `decode_begin`, `decode_run`, `decode_take` and `decode_drop`. The base version decodes everything in `decode_begin` and charges the slice, which suits BMP. The JPEG subclass uses the new resumable JPEG decoder, whose state lives on the heap so setjmp no longer touches locals.

Each wanted picture records the screen it belongs to in `wanted_screen`. `want` and `keep_shown` keep that current. `drop_stale_wants` drops the begun decode of any picture whose screen is no longer `pictures_total.screen`, so leaving a screen throws its work away. Inside the loop I also drop entries that already have a handle or are broken, and everything once a quit is pending. The Image destructor calls `drop_decode`. A subclass frees its own decode state before that runs, so the base only clears its leftover pixels and takes itself off the list.

Room is checked twice. Before any bytes are read, `HeldTotal_fits` decides whether the picture may start. When it finishes, `HeldTotal_make_room` runs again, because pictures decoded in the meantime may have used the room. Either refusal records `refused_screen`, which replaces the check at the top of `regain_pixels`, so the over-total line appears once and the picture is not retried on that screen. Loading the member now passes a head check with `stops_for_input` set. If unpacking stops because input is waiting, the picture stays wanted instead of being marked broken. If the decoded size differs from the layout size, the picture is still marked broken. `make_pixels` now takes width and height from the header room in every case, and if the first draw does not finish, its decode carries on through `want`.

Beyond this file, the header drops `DecodingBudget` and `DECODING_WORK_LIMIT` and documents the new flow. The JPEG decoder gains `JpegDecode_begin/run/free`. Callers of `decoding_budget_renew` and tests that lowered the budget limit probably need to move over to the slice. The main loop needs a place to run the wanted decodes and redraw.

Tests should check these cases:
- A picture that overruns the slice has an empty place at first, then arrives in a later slice and triggers a redraw.
- Changing screen drops an unfinished decode.
- Destroying a picture mid-decode frees everything.
- A room refusal is reported once per screen and tried again on the next screen.
- A member whose size changed on disk is marked broken.
- Waiting input pauses unpacking without breaking the picture.